The download service forgets old failures. Once the failed list is full, each new failure pushes out the oldest one, and that name can then be requested from the host again. A failed name should stay refused for the whole run, and the service's memory should still stay bounded.

At present try_queue_download counts only queued.size() against max_queued. move_to_failed_list calls pop_back on failed once it holds max_failed entries and then pushes the new name at the front. That eviction is the flaw. After 512 later failures, the first failing name is no longer in the list, so is_failed_unlocked no longer catches it and it goes back to the host. Keeping a separate cap on each list cannot bound the failed list without dropping entries. So I will replace both caps with one shared max_names and count queued.size() + failed.size() against it when a request arrives. Every failed name comes out of the queue, so if the total is capped at admission, failed can never grow past the cap and nothing needs to be evicted. The cost is that the service fetches nothing new once the lists fill with failures. The header and the download() comment need updating to say this. The soundpack's static_assert also references max_queued and will need a look.

Tests should cover three things. A full queue is still refused, now counted through max_names. After max_names failures, the first failure is still refused. With the lists full, new names and names that already succeeded are refused too, and the host receives no further requests.